Several source and test files have drifted from the project's formatting conventions. Continuation lines of ternaries are misaligned by a column, long calls are wrapped at odd points, trailing comments in struct fields don't line up, and short bodies and single-statement ifs are split over lines where the configured style would keep them on one. Bring these files back in line with the formatter's output so that future edits produce clean, behaviour-neutral reformatting.

The ExtendSession tests are logically fine. What is off is their layout. In DraggingABorderPointOntoAnotherWeldsIt, the ternary that picks either an empty weight vector or cornerValue(store, w, c, VH_VMAP_WGHT, kEW) has its second branch indented one column further than the formatter places it. Further down, the std::find_if with a lambda comparing polygonCorners against e.corners is wrapped after the second argument. The formatter would instead break after the assignment and keep the whole call on one line. In WeldingOntoACornerOfItsOwnPolygon, the Case struct's trailing comments on triangle, target and line start in a different column from the comments on corners and removed.

I am re-running the formatter rather than hand-editing only the spots I notice. Fixing just one file would leave the neighbouring merge-session tests, the corner-value helpers and the mesh store module inconsistent, and those get reformatted in the same sweep. The edge case I need to check is that nothing semantic moves. Comments must stay attached to the same fields, lambda captures and tuple initialisers must stay unchanged, and no token may be added or dropped. Some reflows go the other way and split a long line, and that is expected. The existing tests are the check: they should build and pass unchanged, because every expectation they pin down is exactly what it was before the reformat.